The idle-wait code in the headless window system clamps a time step and picks the earlier of two deadlines using hand-written conditionals, which are harder to read and check than they need to be. They should read as plain clamps, with exactly the same behaviour.

In NativeWait the step is until minus now when until is later, and zero otherwise. That guards against unsigned underflow when the deadline has already passed. In NativeWaitFor, next starts as until and is replaced by NextTimerDue() only when due is nonzero and earlier. Both compute a max or a min with extra branches, so I will write them as std::max(until, now) - now and std::min(next, due). Since the max is never below now, the subtraction cannot wrap. The check on due stays as a separate guard, because zero means there is no pending timer and must not win the min.

The edge cases give the same results as before. When until equals now the step is zero. When due equals next the result does not change. When until is zero in NativeWaitFor, the min keeps it zero, just as the old comparison did. I still need to confirm that <algorithm> is included. Tests should pin three things: the step is zero for a past deadline, the earlier of until and due is chosen, and a due of zero is ignored.